When the CLI gets Ctrl+C or SIGTERM in the middle of a command, the session does not wind down through the paths the window would use. A running script or FPGA load, a register read waiting for its answer, a firmware update, a leveling preview, or a calibration keeps going, or the process dies without reaching the exit path that stops the workers, writes the log end and closes the device. I want an interruption to stop the current command through its own stop or cancel path and then run the normal exit path. The run should exit with status 1, so a station never takes an interrupted run for a finished one.

At present `RunSession` builds a `Session` with only the transport, sim, output and timeout. `Run` calls `Start`, `Dispatch` and `Stop` and returns whatever status `Dispatch` gave. `RunToEnd` resets the finished event, starts the worker and then blocks on `finished.Wait(INFINITE)`. A register request waits in one call, `handled.Wait(kRequestWaitLimitMs)`. None of these waits looks at a signal, so a SIGINT can do nothing useful in the middle of a command.

My plan is to pass an `Interruption` through the whole session. `RunSession` takes an optional pointer defaulting to nullptr, so existing callers and tests keep compiling. When the pointer is null it uses a local `Interruption` that is never requested. `Session` keeps a reference to it. `Run` skips `Dispatch` if a request already came in before it. Whatever the command returns, if an interruption was requested by the time `Stop` finishes, the status becomes `kExitFailed`. An interrupted run must never report success, even when the command itself happened to complete.

For the script and FPGA workers I do not add a polling loop. I register an `OnRequest` hook that sets the worker's own stop event (`g_ScriptStopEvent`, `g_FpgaStopEvent`), which is what the window's exit path does. The hook goes in only after `start()` succeeds, presumably because `Start` resets that event. A stop set before the hook existed would then be lost, and I note that in the comment. If the request arrives in that gap, `Run`'s final check still turns the result into a failure, although the worker runs to its end first. The hook object is scoped, so it is removed once `RunToEnd` returns.

The register wait works differently because it has no stop event. I cut it into 50 ms slices. On each slice I first check `interruption_.requested()` and try `request->GiveUp()`; if that succeeds I return `Stopped` with the text "interrupted". If it does not, I fall through to the time-limit check with the same `GiveUp` condition. If `GiveUp` fails, the command thread is settling the request, so the loop continues and the existing `handled.Wait(INFINITE)` afterwards collects the answer. The timeout is now counted in slices, so it can come slightly later than `kRequestWaitLimitMs`. That is acceptable.

Update, level and calibrate each have their own cancel paths. `UpdateContext` gains the interruption, and `RunLevel` and `RunCalibrate` take it as a parameter. Inside them, level sets the midway-exit flag and the preview stop event, calibrate asks its view to close, and update cancels between packets. `ReturnToWorkMode` probably needs to report whether the switch was accepted, so those paths can tell a clean return to work mode. The header's comment and default argument change along with this, and the header includes `cli/Interruption.h`.

Tests should pin down several cases. A request made before `Run` skips dispatch and exits with 1. A script or FPGA run interrupted midway ends through its stop event and still reaches `Stop`, so the log end is written and the device closed. A register read with no answer returns `Stopped` soon after the request, without waiting out the time limit. An interruption that arrives after a command succeeded still gives exit status 1. Without an interruption, the behaviour and exit codes stay as they are today.